The defaults for absent configuration keys are written out separately at each place that reads them: in the settings window, the backup schedule, the engine port, restore and rebuild. They can drift from the settings table. Every reader should take the default the table declares, so the console and the settings window always agree.

Today w_setting::open looks each column up with settingKey and then calls config.read with that key's fallback. For backup_path, though, it passes defaultBackupPath() itself. Elsewhere, readers such as the dataport, backuphour, rehearsal_time and dbunload keys pass literal strings like "2638" or "03:30:00", and those only match the table by hand. I want a single readSetting(file, section, key) that fetches the fallback from settingKey, plus an AppContext method that wraps it. The settings window then calls that for both the columns and backup_path. Since backuppath's default follows the home folder, I keep the table static with an empty path. A helper fills in defaultBackupPath() for Path keys whenever settingKey or settingKeys hands the key out.

The backup times are the one exception. BackupConfig treats an absent time as none, so it keeps 00:00:00, while the window still shows the table's 12:00, 16:00 and 20:00. I document that in the header. Tests should check that an absent backuppath reads as defaultBackupPath() and follows a changed home folder, and that an absent dataport reads as 2638. They should also check that a key missing from the table reads as empty.